When a practice session has an end (a set number of groups or a set number of minutes), nothing on screen says how far along it is. The No. counter shows the group number, but it does not show the session's total, and a timed session shows no running time at all. I would like the title bar to show the session's progress next to the material name: "Rivek - 7/10" for groups, "Rivek - Words 500 - 3:05/10:00" for minutes. This should stay outside the designed texts, and an endless session should keep its usual title.

Right now the title bar caption is built from one thing only: the constant caption plus " - " and the current material name when that name is not empty. The session length preferences and the controller's session tally play no part in it. The caption is recomputed when the material changes, but nothing refreshes it per trial or per second. So even if it held progress, it would go stale. The controller also gives no figure for how long a timed session has run. The tally records the start and the last-answer time internally, and it only reports the length between them.

My plan is to build the caption from the name and a progress part, each added after " - " only when it is non-empty. For groups, progress is the controller's TrialNo clamped to between 1 and the count. That matches "No." and stays at 10/10 once the session is over. For minutes, I need elapsed time. I will expose the tally's start time and add SessionElapsedMs on the controller. It returns 0 before the first group, the fixed length once the session has ended, and otherwise the session clock minus the start. I clamp that to the whole span and format it as m:ss over count:00. Keeping this on the controller, not in the menu, lets it use the injectable session clock, so tests can drive it. For refresh, I hook the form's Stepped signal and add a one-second timer that only updates during minutes sessions. Choosing a length and starting the next session also trigger an update.

The test should pin down several things. The default title is "Rivek". Choosing groups:10 gives "1/10", and it advances in step with No. It stays at 10/10 when the session is over, and it returns to 1/10 after Return in the summary. Minutes show 0:00/5:00 and then 1:05/5:00 with a faked clock. The material name and progress combine in the title. Choosing endless drops the progress part again.